Each GUI test suite builds its own QApplication with the same copied lines: a static argc/argv, the offscreen platform, and quitting on last window closed turned off. Some suites forget the offscreen platform. The "wait until" helpers have also drifted apart, with different timeouts and poll intervals, and only some of them process deferred deletes. I want one shared way to start the test application and one shared way to wait on a condition, so every suite behaves the same.

In this configurator test file, SetUpTestSuite returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, fills in TZ and LC_ALL when they are empty, and creates a QApplication from static argc/argv with setQuitOnLastWindowClosed(false). The file's own RunUntil loops until the condition holds or 5000 ms pass. On each pass it calls processEvents and then sendPostedEvents for DeferredDelete, so objects marked with deleteLater from outside an event really go away. The window test has a near copy, but it polls every 50 ms and skips deferred deletes. The connection-tests and configurator-service suites create the application without setting the offscreen platform. The service helpers also carry two WaitUntil versions with different defaults and sleeps.

I will move application startup and RunUntil into one shared support header that every suite includes. The startup helper takes the program name and returns early when an instance already exists, as each copy does today. It has to set the offscreen platform itself, because the configurator suite stops setting it. The configurator-specific TZ and LC_ALL setup stays here and still runs before the application is created. The shared RunUntil keeps the deferred-delete step, since this file depends on it; the window test probably doesn't mind gaining it. For WaitUntil I let callers pass the poll interval, and the service tests keep their 10000 ms and 50 ms through named constants.

To check the result, every suite should still start headless, including the two that never asked for offscreen. The configurator tests that wait for message boxes and notes to be deleted should still pass.